Code that runs only at start-up stays mixed in with the hot path, so an idle hostmon keeps more pages resident than it needs. This code includes building Pattern objects, the list of known collectors, the default Settings, the help text and command-line parsing. The wanted outcome is that everything used only once at start-up sits apart from the code a running, idle service keeps touching, which lowers its resident memory.

Pattern's constructor, knownCollectors(), Settings::defaults(), helpText() and parseCommandLine() all run during start-up and never again. Today they are ordinary functions, so the linker places them beside the scraping and matching code. Marking them [[gnu::cold]] sends them to the cold text section. The build is probably set up to group that section away from the resident stretch, which is what the comment pointing at CMakeLists.txt relies on, but I still need to look at that setup. A trap is that implicitly generated special members get emitted inline wherever they are used, and an attribute cannot be attached to them. So Pattern's copy and move constructors and assignments, its destructor, and Settings' default constructor must be declared in the header and defaulted out of line in this file with the attribute.

Two edge cases follow. The move members must keep noexcept in the declaration, or containers fall back to copying, and the definition must repeat it to match. Pattern::matches and DeviceFilter::ignored stay hot because they run on every scrape. The attribute only decides where code goes, so a test should pin down that behaviour does not change: defaults() still lists every known collector, and copied Patterns still match the same input.